The sound makers' tool can render a sound definition to a WAV file or describe it, but it cannot play one aloud. Add a way to play a definition through the default audio output. When no audio device can be opened, the tool should say so once and exit with failure, not play in silence.

Today the only way to get a driver is SelectAudioDriver. When the named driver's device cannot be opened, it prints "velunka: audio driver ... unavailable, running silent" on stderr and still returns a silent driver. That suits the game, but a play command built on it would print the game's message and then sit in silence. The tool has no way to learn that there is no output so it can report its own error. Calling OpenNamedDriver directly is not possible either, because the TAudioDriver constructor is private. So I am adding OpenAudioDriver to the header, beside SelectAudioDriver and also a friend of TAudioDriver. It opens the device quietly and returns null when the device cannot be opened.

SelectAudioDriver then becomes OpenAudioDriver plus the one-line message and the silent fallback. Its behaviour for the game should stay the same. The silent driver name still opens with no backend. An unknown name probably fails inside OpenNamedDriver, so it now takes the fallback path, and the message for it needs checking. Tests should pin down that OpenAudioDriver writes nothing to stderr on failure and returns null, and that SelectAudioDriver still prints exactly one line.